Several sources in the client, its update helper and the update drill tests no longer match the project's formatting style. Some lines run past the column limit, one brace initialiser has a stray space, one include block is out of order, and one trailing comment is not aligned with its neighbours. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews mix layout with logic. These files should be brought into line with the configured style as a separate step, with no change in behaviour, so that later diffs show only real changes.

In the update helper, `CheckForAppUpdate` has several long expressions that the formatter now wraps differently. These are the manifest path choice, the `retrySeconds` computation with `std::max<int64_t>`, the postpone condition inside `MayDownloadApplication`, and the `SendWarning` and `Send` calls that join the file ID, the optional version text and the local times. `LocalTimeText` declares `tm local {}` with a space the style does not use. The `DownloadAndExtract` call in `UpdateToProduct`, which takes a lambda argument, also wants a different break. None of this is a fault in the logic. The text simply predates the current style settings, or was written without running the formatter.

I will rerun the formatter over each affected file and accept its output rather than rewrapping by hand. Fixing only the lines that look too long would leave the files out of step with the tool, and the next person to run it would get the noise instead. It also keeps the result reproducible. The `DownloadAndExtract` call is a good example: the tool moves the arguments onto their own line after the open parenthesis, which I would not choose, but I will take its choice so the files stay stable when formatted again.

The same pass covers the neighbouring files. The service data module has a `LookUp` condition with an if-initialiser and two warnings built from adjacent string literals and `std::to_string(FOptions.UpdaterWaitBoundInMS)`. The drill test has the `TKill` and environment-variable initialiser lists, the cached package name and the packer arguments. One header's `FStarted` comment needs aligning with the `FTransfers` comment above it. The `ProgramVersion` helper has an `emplace(...).first` chain. One include list has `foundation/io` after `foundation/logging`, which should be sorted.

The main hazard is changing meaning while moving text. I need to check that every concatenation still yields the same message. That includes the warning about the staged update and when it is retried, and the warning about the unfinished program-folder update. Adjacent string literals must still join exactly, with the space before "open):" kept.

In the postpone test, the four-way condition and the comparison `now >= last->StagedAt + retrySeconds` must keep the same operands and precedence. So must the `FailsPartWay` filter in `AllDrills`. Reordering the includes is probably harmless, since both headers are independent, but a build will show any hidden dependence on include order.

No new behaviour needs a new test. The check is that the project builds cleanly and the existing tests pass unchanged, especially the update drills, which cover every outcome, package kind and kill point. A second formatter run over these files should then produce no changes, which confirms they are stable under the current style.